The code layout is inconsistent across the project. In the pointer list header, several lines run past the column limit, including the not-found log call in GetAt. Short if/else branches are written on one line in the sort, Append and Unlink, and the constructor's initializer sits on its own line even though it fits. Other sources mix brace placement for functions and constructors. I want every file to follow one formatting style, with no change in behaviour, so that reviews and diffs show only real edits.

PtrList behaves correctly today, so this is only about layout. The GetAt not-found log call runs past the column limit on its first line, which holds the message. Append, Unlink and the sort loop each put an if and its else on single lines. The constructor wraps its m_notFoundLevel initializer onto a second line when the whole signature fits on one. Other files have the same kinds of drift: long log calls, long boolean expressions and lambdas in the setup resource code, and function braces on their own line in the coder. The style probably was never applied across the tree as a whole, so each file settled into its own habits.

I would rather run the formatter over the whole project in one pass than fix lines by hand. A single mechanical pass keeps everything consistent, and the result is easy to confirm as behaviour-neutral. The edge cases are the parts that must not move. Format strings such as "** Didn't find element at pos: %i in list %s" must stay as single literals, so a grep for a log message still finds it. Only the argument lists should wrap. TRACE_END and the other macros keep their positions. Comments should only be reflowed, never reworded in meaning.

Beyond this header, the same pass touches the setup resource reader, the coder, the ItemList test helper and StringList's packed-file reader. Nothing semantic changes, so no new test is needed. The build and the existing PtrList tests should pass unchanged. The useful check to pin down is that the formatter, run again in check mode, reports nothing left to change.